The headless `update` command refuses a release index that is older than the one it accepted before, or past its expiry date. It offers no way around that. Users who deliberately roll back, or who are working with an expired index, need a way to override the refusal explicitly from the command line: `update --allow-downgrade`.

Right now Update builds the download manager straight from GithubSettings::From(ctx.settings, true), so only the settings decide what happens. The command line has no path to relax the index age check. The CLI flag is being parsed on the update subcommand and carried in Context as allowDowngrade, so Update has to pass it on. I want a local GithubSettings that I build first, set allowDowngrade on from ctx, and then hand to GithubDownloadManager. Patching settings globally would also change verify and play, and only update should be affected. Building it at the top of Update is clean because it runs before the Ctrl-C routing and the manager's threads.

I still need to check that GithubSettings actually has an allowDowngrade field and that the manager honors it. From the flag's help text, it should cover both an older index and an expired one. One case to check is a settings file that already enables downgrades: ctx.allowDowngrade defaults to false, so this assignment overwrites whatever From produced. I should look at whether that is intended, or whether the two should be OR'd together. A test should show that update without the flag still rejects an older or expired index, and that with the flag it accepts it.